The index screen's command menu, with its expert and beginner text lines, currently lives in the colours module. That module should only hold the general colour and menu-line drawing helpers. The wording of the index menu belongs to the index screen and has nothing to do with colours. I want the index menu's text and its drawing to sit with the rest of the index screen code, and its tests to sit with the index screen tests. What it draws, in colour and in monochrome, should not change at all.

The colours file currently defines the EXPERT_MENU_* and BEGINNER_MENU_* strings and index_menu. index_menu sets the menu colour. It then takes the row t.lines - 7 as its first row, and for each of the three rows it moves the cursor there, clears to the end of the line and calls draw_menu_line. Expert levels (userlevel != 0) append EXPERT_MENU_3_END on the third row. The function finishes by restoring the normal colour. Only the general pieces belong in the colours module: write_colour, draw_menu_line and menu_line_at. The menu wording and row layout are index-screen knowledge.

I'm moving the constants and index_menu unchanged into the index screen source, placed after fit_index_to_screen and before show_screen, so show_screen can call index_menu without a forward declaration. I'm not reworking it to call menu_line_at per row. That would change the order in which the cursor moves and the lines are cleared, and the point here is a pure move. The declaration of index_menu probably needs to move from the colours header to the index screen's header too, and any other callers should be checked.

The two index_menu tests move from the colours tests to the index screen tests as IndexMenu cases, with an equivalent MenuScreen fixture. The text_and_colours regex helper moves with them. The colours tests no longer need it or <regex>, while the index tests need <regex> and term/colours.h for setup_colours. The tests pin down three things. In monochrome there is no colour escape, and the menu sits at row 18 on a 24-line terminal. The expert text is complete, including " e<x>it". The beginner menu in colour starts with the menu colour, highlights bracketed text such as <d>, <return> and <?> in the normal colour, and ends in the normal colour.